When an update tool cannot be started, for example because romburn or the update package is missing or was built for another system, the user now gets two trouble dialogs in a row. The first says "Unable to start program" and gives the reason. The second gives the update failure and the run log path. Both describe the same failure. They should be combined into one message that puts the start failure first and then the update's result. That way the user reads the whole story in one place and dismisses only one dialog.

Today a program run that fails to start shows its own trouble message straight away, and then the update step reports its own failure as a second message. The RunProgram tests point the same way: the run should stop showing anything itself and keep the start-failure text. The caller fetches that text and puts it in front of its own failure message, with a "\r" between them. The text drops the "Marvolt Update Manager Trouble: " prefix that it carries in the window now. I keep the text with the run, not with each caller, because the run already knows the system code, where it looked and the loader's text. The run must also clear that text when a later run ends normally. Otherwise a stale start failure would be added to an unrelated message.

In the Win32 update tests this changes the counts and the layout. A package that cannot start, such as an error 193 "not a program for this system", now yields a single prompt. That prompt is the start failure, then "\rUnable to extract update files [-1].\rRun log: " and the path. In the table-driven test, cases where the tool's exit code was read still have their message at the very start. For cases with no exit code, the expected text now sits inside the combined message, bounded by "\r" on both sides, behind the start failure. The missing-romburn branch expects exactly one host message that still begins with "Unable to start program: 2\rromburn was not found".

The tests should pin down several things. There is exactly one dialog and it keeps the trouble title. The order is start failure first, update failure second. The run log path still comes last. Cases where the tool did start show no start-failure text at all, so there is no "Unable to start program" before the update failure. The other test files change in step with this for romburn and the package cases.